This source file does not match the project's formatting conventions. Its includes are out of order: QShowEvent comes before QPushButton, and the project headers are mixed up rather than sorted. The initializer list in nomesDasCaixas is not laid out the way the formatter would align it, and the file ends with a stray blank line. Other files are being brought into line too. The goal is for a formatter run to leave this file unchanged, so real edits are not buried in whitespace noise.

This is a formatting pass with no change in behaviour. At the moment the Qt includes put QShowEvent ahead of QPushButton. The project includes come in an arbitrary order: configuracao, then conversao, then a view dialog header, then the app headers, with script_cena placed last among them. In nomesDasCaixas the brace list of caixa names is packed tightly. The formatter instead wants the elements padded into aligned columns across its three lines, so caixa::passo, caixa::grade_i and caixa::fluido_cte line up, and the entries after them line up as well. There is also an extra empty line after the closing brace of TMainForm::Abrir1Click. Sibling files are being reflowed in the same way, such as the multiplication in bytesNecessarios and the fluido line in escreverScript, so this is probably a tree-wide run of the formatter's current configuration.

I am not hand-tuning anything. I sort the includes alphabetically within each block, which moves script_cena up next to configuracao and pushes the view headers to the end. I accept the formatter's column alignment and drop the trailing blank line. Reordering the includes carries a small risk if some header quietly depends on being included after another one. A clean build covers that. The contents of the nomes vector, its element order, and the loops that append the acel, vel, fluido and comp trios are unchanged. The useful checks are that the build succeeds, that the existing tests still pass, and that a second formatter run produces no further changes.